Several catalogue sources each carry their own small helper for reading a string member from a JSON record, falling back to empty or to a default. These helpers include text_member, stored_text, a local text_member_or, and some inline find/is_string checks. They are near-identical copies. I want one shared helper used everywhere, so behaviour stays consistent and future fixes happen in one place.

In the booking lookup file, a private text_member in the anonymous namespace finds a member and returns it only if it is a string, otherwise an empty string. booking_matches_lookup uses it for reservationCode and customerPhone. The arena settings code has the same thing as stored_text. Booking creation has a text_member_or that takes a fallback. The agenda and slot-rules code open-code the find/is_string pattern for the arena id and the court name, and conflict_text defaults that name to "Quadra". I plan to keep only the fallback form, text_member_or, in a shared catalogue/record_members.h header. Its fallback parameter should default to empty, so the call sites that currently expect an empty string can leave the fallback out.

For this file I drop the local helper from the anonymous namespace, keep ends_with, include the header, and switch both calls. Behaviour must not change: a missing member and a non-string member both yield "". A test should pin that a booking with a numeric reservationCode or a null customerPhone simply fails to match and does not throw.